KmsCache::Read leaves its read lock held when the reader callback throws, for example when a copy fails. After that, the next status refresh blocks forever trying to store a new probe record, and the provider's cached state can never be updated again. A throwing reader must release the lock so that later stores and reads still go through, and a test should guard this.

Right now KmsCache::Read calls lock_.AcquireRead(), checks valid_, runs the reader, and calls lock_.Release() by hand on both return paths. If read(...) throws, the exception goes straight past the release and the lock stays held. The reader does copies, and those can fail. Store needs the lock exclusively, so the refresh then waits on it with no end. I'm replacing the manual pairing with a scoped Har::ReadGuard so the release happens when the stack unwinds. The alternative is a try/catch that releases and rethrows, but that is easy to get wrong, and the not-valid early return already shows how fragile the manual release is. I'll also update the header comment to say that the lock is only taken through a scoped guard.

The test stores a record, then calls Read with a reader that throws and expects the std::runtime_error to reach the caller. Next it runs Store on another thread and waits on a future. The 30-second wait only bounds a deadlock. If it times out, the thread is detached, because joining it would hang the test, and the test fails. Last, a plain Read must still return true, which shows the cache is valid and readable after the store.